When `vordel set` writes a report to standard output (for example `--report json`) and the reader of that pipe has already gone away, the process is killed at once by the broken pipe. Any files still left in the batch are never saved, and the user gets no clear error. A closed reader should end neither the process nor the batch. Every file should still be written to its destination, and the lost report should show up as a "cannot write output" error with exit code 4, the same as any other unwritable report.

A report that cannot be written already counts as a failure and exits with 4 and "cannot write output". The existing test for that case checks it. A pipe whose read end is closed is different. The first write to standard output raises SIGPIPE, and the default action ends the process before our own error handling runs. With `-j 1` and several inputs, the files after that point are never saved. `main` already installs process-wide setup through `GuardStandardDescriptors` and `RemoveSaveFilesOnSignals`.

The simplest fix is to ignore SIGPIPE once at startup. I'll add a small `IgnoreBrokenPipes` beside the other helpers, declare it in the header with a comment, and call it from `main` after the signal setup. With SIGPIPE ignored, writes fail with EPIPE, and that should go down the same path that already produces exit 4. I still need to check that the report writer looks at stream state and does not assume success. Handling EPIPE at each write site would spread the concern around, and the existing error path already covers failed writes generally.

The test should copy three single-page PDFs into a temporary directory and run `set -q -j 1 --report json --output-dir` with stdout attached to a pipe whose read end is already closed. A small python3 wrapper can do that by closing `r` and running the child with `stdout=w`, which avoids races with a shell reader exiting. The test has to pin down exit code 4, the "cannot write output" message, and that all three files exist in the output directory. That last check is what shows the batch kept going. I'll clean up the directory afterwards.